While a preview is shown, every repaint turns the 16-bit preview image into a 32-bit one before the painter scales it, so the painter can take its fast path. That conversion runs on every frame, and it probably costs more than it should while the user is interacting. I want the preview shown in 32 bits to look exactly the same as it does now, pixel for pixel and at the same device pixel ratio, but with less work per repaint. The half-size downsampling loop used for previews should also avoid extra work in its inner loops.

Today `DisegnaScenaSubito` draws `copia_.immagine` as it is, except when `copia_.anteprima` is set. In that case it calls `convertToFormat(QImage::Format_RGB32)` on every paint. The comment there explains why: in 32 bits the painter scales the image the fast way, to the same pixels. The preview image is usually `Format_RGB16`, since `Meta` builds its half-size result in that format. So each frame pays for Qt's general format conversion, and that path is probably heavier than this one case needs.

I'll write a small helper that handles only RGB16 and fills an RGB32 image directly. It walks each scanline as `quint16` and widens each 5-6-5 channel by repeating its top bits into the freed low bits. Red becomes its five bits shifted up plus its top three bits, green its six bits plus its top two, blue the same as red. Alpha is set to 0xff, which makes full white map to 0xffffffff and black to 0xff000000. That bit repetition is how I expect a normal conversion to widen the channels, so the picture shouldn't change. Any other format goes straight to `convertToFormat`, so only the common case takes the new path. The helper must also copy `devicePixelRatio` onto the new image, or the draw rectangle would be sized wrongly on high-DPI screens.

While I'm in the area, I'll read `width()` and `height()` once, outside the loops, both in `Meta` and in the new helper. That doesn't change behaviour. It just keeps the inner loops tight.

The call site becomes a single expression choosing between the helper and the original image. Nothing else should need to change, although how often previews get repainted probably deserves a look. A test should run all 65536 RGB16 values through the helper and check each one against `convertToFormat(Format_RGB32)`. It should also confirm that a non-RGB16 input falls through unchanged in content, and that the device pixel ratio is kept.